Every call on a scripted automation object looks up its method or property by name, and that lookup is slow on hot paths. The lookup should be faster and should not copy the name. Behaviour must stay the same: the same names find the same members.

DispatchObject keeps methods_ and properties_ in std::map with std::less<>. That already lets a find take a std::string_view without building a std::string. Each lookup is still a tree walk with string comparisons at every node, and it runs on every dispatched call. Lookups are always exact-name matches and I see nothing that needs the members in order. So I switch both to std::unordered_map, keyed by std::string, with a transparent NameHash that hashes through std::hash<std::string_view> and uses std::equal_to<>. A string_view lookup then neither copies nor allocates. A small ByName alias keeps the two declarations short. The headers change to add <string_view> and <unordered_map> and drop <map>.

One risk comes from the transparent hash. If a caller uses operator[] or another non-heterogeneous member with a string_view, it will probably stop compiling, or it will build a key. I need to check the .cpp for such uses. I also need to check for any code that iterates these maps in order, such as listing member names, because iteration order is no longer sorted. A test should pin down that each registered method and property is still found by exact name through a string_view, including names that differ only by a suffix or in case. It should also check that an unknown name still fails the same way as before.